In the import test for a geographic DEM laid in its UTM zone, the `WriteDem` call sits on one line that runs past the project's column limit. It should be wrapped so the test source matches the formatter's output and passes style checks.

The test `GeographicDemImportedInItsUtmZoneProcessesAndVerifies` builds a `Dem` inline. It passes width 240, height 200, `kStep`, a lambda returning `Hill(x, y, 0, 0) + 0.25`, an empty string, "EPSG:4326", `kWest` and `kTop`, all on one line. That line is much longer than its neighbours, so it probably breaks the configured column limit, and a format check would flag it. This is layout only. Nothing about what the test does is wrong.

I wrap the line after `kWest` and put `kTop` on a continuation line aligned under the brace-initializer's arguments, the way a clang-format style would place it. I considered splitting at the lambda or giving each argument its own line. I rejected that, because the formatter's own break is the one that stays stable across reformatting. The values, their order and the assertions that follow stay exactly the same, so no new test is needed. The only check is that the formatter leaves the file unchanged afterward.